The printed manual sometimes gives the wrong page for a chapter or heading. When a heading's first line would cross the foot of a page, Qt's paginated layout moves that line to the top of the next page, but the block itself still starts on the earlier page. As a result the table of contents can point one page too early, and the check that keeps headings with their text can wrongly decide a heading is already fine. Page numbers should follow where the first line of text actually appears.

Every place that asks which page a block is on uses the top of `blockBoundingRect`. That includes `BlockRect` inside `KeepHeadingsWithText`, the contents pass in `BuildManualBook`, and three tests. In a paginated QTextDocument, a line that would straddle the page boundary is pushed down inside its own block. So the block's rectangle begins near the foot of page N while its first visible line sits on page N+1. Dividing the block top by the page height therefore reports the wrong page for exactly the headings we care about.

I'll add `FirstLineTop`, declared in the header so the tests can use it. It returns the block top plus `lineAt(0).y()` from the block's `QTextLayout`. When there is no layout or no lines, it falls back to the plain block top. I'm not adding a page-break check per block: the line's own y offset already carries the push-down, so it is the most direct measure. The now-unused `BlockRect` helper can go, and `KeepHeadingsWithText` and the contents loop should use the new function. The header needs `<QTextBlock>` for the declaration.

The tests compare pages with `blockBoundingRect` in the same way, so they would agree with the buggy code. I'll switch them to `FirstLineTop`. This covers the chapter-heading page numbers, the check that a heading shares a page with the next shown block, and the small 300-high layout test where `KeepHeadingsWithText` must move the heading exactly when it and its text fall on different pages.